Today vivar-sim can save the board only after the last generation of a run. Users want to save the board as it stands after any earlier generation K of that same run. This lets them capture a midpoint state to resume or inspect, and the printed output must not change.

The header declares appendSummaryOfRun, which starts the run from the seed's fill or from `from`. It steps generations from 0 to the end, tracking when each species dies out, and yields only a summary row. Nothing outside can see the run while it is in progress. So the tool can only save the board the run ends with, not one partway through. Running a second, shorter run to reach generation K would double the work. I add an optional callback parameter, defaulted empty so existing callers still compile, and call it with k and the run after every generation. Generation 0 is included, and so is the final one, just before the loop breaks. I need <functional> for the std::function alias.

The counts path probably needs the same hook, or the CLI has to route --at through the summary. That still needs a look. Option parsing also gains --at, which is only allowed with --save-board, with K limited to 0 through N. A test should check that saving at K equals the last board of a run of K generations. It should also check that the printed text is byte-identical with and without --at.